The logind sleep test checks that acknowledging with an unknown sleep id is rejected. It does not check that such a wrong acknowledgement leaves the sleep inhibitor lock held. A stray id that silently freed the inhibitor would let the system suspend before the real answer arrives. The lock must stay held until the sleep's own acknowledgement.

In the test AnAcknowledgementCountsOnlyForItsOwnSleepAndDeregisteringDrop…, we get kIOMessageSystemWillSleep. We then call allowPowerChange with the real id plus 1000 and expect false. After that the test goes straight to emitPrepareForSleep(false), which simulates a failed sleep. So the test only checks the return value. If the adapter rejected the call but still dropped the inhibitor lock as a side effect, the test would still pass. That is the behaviour that matters, because dropping the lock lets logind proceed with the sleep.

The test probably already uses a locksAre helper elsewhere in this fixture. I'll assert locksAre(1) right after the rejected acknowledgement and before the failed-sleep signal. Checking it there keeps the failure tied to the wrong-id call and not to the later power-on handling. If the assertion fails, the production code needs fixing so the unknown-id path leaves the lock alone. I still need to check the lock-handling code in the logind adapter to confirm that.